Several routines in the demuxer walk every PID from 0 to TS_PID_COUNT just to find the handful that have a slot. Examples are releasing sections, closing the demuxer, seeking, PAT parsing and the one-segment fallback. These full-table scans are wasted work on paths that run often. They should visit only PIDs that actually hold a slot, with identical behaviour.

Today `release_sections_but_pmts` and `CloseDemuxer` loop over all TS_PID_COUNT entries of `ctx->pids` and skip the NULL ones. The same pattern appears in `ts_release_slots_of_type`, `ParsePat`, `ts_onesegment_fallback` and `SeekStreams`. Streams use few PIDs, so nearly every iteration is a null check. I'll keep a bitmap `pidsInUse` in the context, one bit per PID. `ts_new_slot` sets the bit and `ts_free_slot` clears it. `ts_next_slot(ctx, from)` scans words with ctz and returns the next set PID or -1. Each loop then becomes `for pid = ts_next_slot(ctx,0); pid >= 0; pid = ts_next_slot(ctx,pid+1)` (ParsePat's starts from 1), and the NULL check goes away. A linked list of slots was the other option, but it would make freeing during a walk fragile.

Freeing inside the loop matters here. `CloseDemuxer` and release paths call `ts_free_slot` on the current PID. Because the next lookup starts at pid+1 and reads the bitmap fresh, clearing the current bit is harmless. For the invariant to hold, every slot must be created through one function. `AddProgramStream` allocates its own slot, so it has to switch to the shared constructor, now exported as `ts_new_slot`. Any other place that writes `ctx->pids` directly still needs a look. A test should open a stream, seek, switch programs and close. It should check that no slot leaks and that every non-NULL `pids` entry has its bit set, including PID 0 and the 0x1FFF boundary.